Our test helpers contain two nearly identical deadline-polling loops: one that only polls a condition and one that also spins a node between checks. They already differ in small ways, such as their sleep intervals, and will keep drifting apart. I want one polling loop, with the spinning helper built on it, so every test waits the same way and a timing fix only has to be made once.

Right now `spin_until` keeps its own deadline loop. While the condition is false and the deadline has not passed, it calls `rclcpp::spin_some(node)` and sleeps 200 microseconds, then returns a final `condition()`. `wait_until` does the same kind of polling with a 1 ms sleep and its own default timeout. I will make `spin_until` a thin wrapper. It passes `wait_until` a lambda that spins the node once and then evaluates the caller's condition, and it forwards `timeout` so its 3000 ms default stays. I am not adding a spin hook or a flag to `wait_until`, because that would blur the plain polling helper that command-handler tests use.

This changes the timing a little. The poll interval becomes whatever `wait_until` uses, so 1 ms instead of 200 µs. The node is also spun before every check, including the last one, where before the condition could pass without any spin. Spinning an extra time is harmless here. `spin_until` has to be defined after `wait_until`, so I will move it below. Existing tests that use `spin_until` should still pass unchanged. Those tests are the real check: they should meet their conditions within the 3000 ms default and still fail cleanly when a condition never holds.